When a lossless render is asked for and FFmpeg cannot open a picture encoder, the error wrongly names VP9, GIF or H.264 according to the output kind. For lossless it should name FFV1, the encoder actually needed, so users know what their FFmpeg build lacks.

In encode_open, when no picture encoder is found, the message is built as "FFmpeg here has no " plus a name chosen only from o.kind: VP9 for webm, GIF for gif, and H.264 otherwise, followed by " encoder". The lossless path probably asks for FFV1, since the frame conversion for lossless copies raw BGRA rows rather than making YUV. So a lossless mp4 or webm render would report a missing H.264 or VP9 encoder when the one really missing is FFV1. That sends the user after the wrong library.

The fix is one more arm in the ternary chain, checked first: if o.lossless, the name is FFV1, whatever the kind. I leave the sound branch alone, because it is chosen by kind and is not in question here. I still need to check that the encoder lookup earlier in the function really asks for FFV1 when lossless is set. A test should force the picture encoder to be missing with lossless on and expect the text "FFmpeg here has no FFV1 encoder".